In projects that do not use the protocol library, a function key loses its group when the project is saved and opened again. Reading the same project from the panel binds the key to its group and element, but opening the saved project file does not. Saving and reopening, any number of times, should bind every key exactly as the panel read did, and a key that was unbound should stay unbound.

Today `CFuncKeyElement::WriteProjectRecord` goes through `WriteAddressHeader`. Without the library, that writes the leading number of `AddressText`, `RawLowAddress`, a zero and then another zero where the group index would sit. On the way back, `ReadProjectRecord` resolves names only when `doc.UseProtocolLibrary` is set, so in the plain case the key probably ends up with empty names. The panel's screen reader binds such keys with its local `NamesInGroup`, using the group index and address byte. That lookup gives the group's element at that word address, else the group's first element, else just the group name, and both names empty for an index outside the table. So the two paths bind differently.

I'll move that lookup into the address lookup code as `FindPlainAddressNames`, next to `FindAddressNames`, so the panel read and the file read share one rule. The key's reader then calls it with `stored.groupIndex` and `stored.rawHigh`. The writer has to keep the group, so `WriteAddressHeader` gets a `PlainGroup` choice and only the key asks for the group index, taken from `EncodeAddress`. Lamps and the other callers keep writing zero, which leaves their records byte-for-byte as before. I still need to check what `EncodeAddress` returns for an unbound key's group and that it reads back as unbound. Every caller of `WriteAddressHeader` must be updated.

A test should save and reopen, as if from a freshly started program, several times. It should compare every element's, alarm segment's, button's, copy group's and control register's names with what the panel read gave. It should do this against altered device files: every other element, a middle group dropped so later indexes shift, and all groups empty. It should cover images both with and without the library, and check that the device file is never written.